The native Windows registry backend and the file-backed registry backend each keep their own copy of the root-name table (HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS) and the lookup around it. The native backend also carries its own typed string, dword and binary convenience readers and writers. Each copy can drift from the others, so paths, file names and error messages could start to differ between platforms. Each of these should be defined once and shared by both backends, with no change in behaviour. The native source should also be rewrapped to the project's narrower line width.

Today the native backend has a private `kRootNames` array and a `NameOf` helper. `NameOf` indexes the array by the enum value and returns an empty view for anything out of range. The public `Registry::RootName` in this file is only a thin wrapper over `NameOf`. The file-backed backend has a byte-for-byte identical array and `NameOf`, and it uses them for display paths, for the `.reg` file name of each root, and as the root label it passes to `RegistryStore`. Two tables that must agree on the order of four strings is exactly the kind of thing that silently diverges.

Both backends already need the public `Registry::RootName`. So rather than keep `NameOf` anywhere, I want every internal caller to use `Registry::RootName` directly, with a single definition that probably belongs in the platform-independent part of the registry code. In this file that means `DisplayPath` and `SplitPath` call it, and the local `NameOf` definition and its table go away. I prefer this to moving `NameOf` into a shared private header. The public function already has the right contract, and keeping a second private name for the same lookup is what caused the duplication in the first place.

The typed helpers follow the same reasoning. `QueryString`, `QueryDword`, `SetString`, `SetDword` and `SetBinary` here are built purely on `QueryValue` and `SetValue` and contain nothing Windows-specific. I take them out of this file so they can be defined once over the per-backend primitives. The shared versions have to keep the current semantics exactly:
- A type mismatch reports `RegistryCode::NotFound` with the "is not a string" or "is not a dword" message that includes the display path.
- A dword must have type `Dword` and exactly 4 bytes of data.
- Bytes are assembled and written little-endian.

The same cleanup appears elsewhere. The `File` and `UdpSocket` destructors and move operations are duplicated across platform sources, and they move out of the per-platform files. I still need to confirm that each type ends up with exactly one definition and that nothing fails to link.

Edge cases. `SplitPath` and the file backend's `ResolvePath` both depend on `RootName` returning an empty view for an out-of-range root so that they can answer "unknown registry root" with `InvalidArgument`. The shared `RootName` must preserve that rather than assert or return a placeholder. `DisplayPath` with no components must still print only the root name. The rest of this file is rewrapping to the narrower column width: long `RegistryError` constructions and the `RegQueryValueExW`, `RegEnumKeyExW`, `RegQueryInfoKeyW` and `RegCreateKeyExW` calls get broken differently. None of that changes arguments or message text, and I have to be careful that message concatenations keep their exact spacing.

Tests should pin down:
- `Registry::RootName` returns the four expected strings in enum order and an empty view for an invalid value.
- Opening a key under an invalid root yields `InvalidArgument` with "unknown registry root" on both backends.
- A `SetDword`/`QueryDword` round trip preserves the value and byte order.
- `QueryDword` on a value that is not 4 bytes, or `QueryString` on a non-string, reports `NotFound` with the same message on both backends.
- The file backend still names its files after the root names.